When one program already has a serial device open, the orvane command can still open that same device if it is given a symlink to it rather than the real path. Both programs then talk on one port at once. A device held elsewhere should be refused under any name it is reached by, and the command should end with the port's status and say the port is in use.

Right now QtSerialPort::open checks for an empty device and then hands the path to QSerialPort. The only guard against a second opener is Qt's own, and a link to the device slips past it. The serial-link test's comment says that guard also lets root by. So I'll take an advisory lock on the opened device itself, probably with flock on a file descriptor. The lock belongs to the device node and not to the name, so a link meets the same lock. If the lock can't be had, the error is "The port is in use by another program." The destructor and the reopen-after-loss path both have to give the lock back, so they should go through one release helper.

The end-to-end test pins down the command's side. A holder QtSerialPort keeps the modsim device open, a symlink to it sits in a temp folder, and `info --module transmitter --port <link>` should exit with status 3 and print "in use". The serial-link test also has to check that once the first holder lets go, the device opens under the link.